The recordset implementation file is long. It holds field exchange, opening and closing, fetching and moving, finding, and field values, but nothing marks where one area ends and the next begins. A reader has to scroll and guess where they are. I want the file split into clearly labelled sections that follow those areas, in the same style used in the project's other large source files, with no change in behaviour.

The file currently runs straight from the anonymous-namespace helpers into CDaoFieldExchange::bind and the DFX_ functions, then through the CDaoRecordset constructor, destructor and open/prepare/close logic, bindAll, fetchRow and the move functions, GetRecordCount, findIn and FindPrev, and on to emptyValue and the value accessors. Nothing breaks this up. The other large files are getting short "// --- Title ---" comments at the seams between responsibilities. This file should match them, so I'll use the same form rather than reordering code or splitting it into several files, which would churn history and includes for no functional gain.

The boundaries I'll mark are field exchange before bind, then opening, preparing and closing, then fetching and moving before fetchRow, then finding before findIn, then field values before emptyValue. One placement is a judgement call. The constructor is a one-liner sitting right after the DFX_ functions, so I'll put the opening header after it, directly above the destructor. That keeps the constructor with its neighbour and leaves teardown and open in one section. Only comments change, so the build output and behaviour stay identical. No test needs to change beyond the existing suite still passing.